UpdateLayeredWindow can let a C++ exception escape when memory runs out. The function builds vectors and shared state, and a std::bad_alloc thrown there would leave a WINAPI entry point that callers reach through a C interface and that Windows programs never expect to throw. The process would most likely terminate. The function should behave like a real Win32 call when allocation fails: return FALSE and set the last error to ERROR_NOT_ENOUGH_MEMORY. This matters because many callers already check the return value and handle the failure. The other exports in the layer should follow the same rule.

UpdateLayeredWindow is an extern "C" WINAPI function. It locks state to find the window's shared_ptr, checks flags, blend, size and the source bitmap, and may build per-pixel data, probably into a std::vector since the file includes <vector>. At the end it hands the pixels and an optional damage region to Display().present. Any of these allocations can throw std::bad_alloc. Nothing catches it, so the exception would cross a C boundary into a Windows caller, and the process would probably terminate. Win32 callers expect FALSE and a last-error code instead.

I want one guard at the boundary rather than checks around each allocation. Catching around individual allocations would miss any allocation inside callee code, such as Display().present or the damage tracking. It would also clutter the validation logic. So I'll move the whole current body, unchanged, into an internal function in an anonymous namespace, named UpdateLayered. The exported UpdateLayeredWindow then becomes a thin wrapper that calls it inside try and catches std::bad_alloc. In the catch it calls SetLastError(ERROR_NOT_ENOUGH_MEMORY) and returns FALSE, which is the function's usual failure value. I catch only bad_alloc. Catching everything would hide real bugs, and the promise I'm making is only about memory. The documenting comment stays on the exported function, and the file header gains a sentence stating the rule. That needs #include <new> for std::bad_alloc. The same pattern goes into the timer, message-filter and class-registration files, so each export returns its own failure value: 0 for SetTimer and the class atoms, FALSE for the BOOL functions.

Edge cases: the internal body takes locks with RAII guards, so an exception unwinds them cleanly before it reaches the wrapper. A failure partway through can still leave some earlier side effect applied, for example a move or resize that was already stored before the pixel buffer allocation failed. I should check the order of operations in the body to see whether that can happen here. The wrapper doesn't roll anything back. Last-error values set by validation paths are untouched, because those paths still return normally.

A test should force allocation failure during UpdateLayeredWindow, perhaps with a replaceable operator new that throws after N calls. It should assert that the call returns FALSE, that GetLastError is ERROR_NOT_ENOUGH_MEMORY, and that no exception propagates. A normal call should still return TRUE and present the pixels. The existing error paths should keep their codes: ERROR_INVALID_WINDOW_HANDLE for no window and ERROR_INVALID_PARAMETER for the rest.